The comments on the dictionary record layout say "part 0" without saying which text that is. Readers of the length field at offset 68 and of the 6000-byte text buffer should see that both concern the entry's detail part 0, so the bounds stay clear.

Right now the record constants carry comments saying kDictPart0Length is the 32-bit length of "part 0", which is "[phonetic]" CR LF meaning. The same comments say kDictTextBufferSize, 6000, must hold an entry's part 0 with its terminator. The tests are growing a case that builds garbage index and data files. Its offsets and lengths fall inside, across and past the data. It fills random-sized buffers and checks that lookups never read or write out of bounds. That makes this length and this buffer limit the numbers people will check against, so "part 0" needs to be unambiguous. I am calling it the detail part 0.

This is a wording change only. The constant values and the headword ordering comment stay as they are. Whether the reader's bounds checks on the part-0 length still need work is a separate question. I still need to look at that reader code. The garbage-file test is what should pin down that behaviour: random offsets and lengths must never escape the file or the caller's buffer. The damaged-record test pins the case where the "]" is corrupted: it must yield empty texts.